The main window class has grown into a catch-all. It implements the run view for the mail checker, and it owns every bottom-row button, every menu and all the settings-page and account-page wiring. The mail checker is built somewhere else and handed in afterwards through a setter. Tabs are passed around as bare integers from 1 to 3. Because of all this, the window is hard to read, hard to test in pieces, and hard to change. I want the window reduced to layout, page switching and its own events, with each behaviour living in a part that can be tested on its own. User-visible behaviour must not change.

Right now MainWindow inherits RunView and overrides every run callback: logging, status, run controls, caption, message boxes, the yes/no question and raw blocks. It also holds raw pointers to the recheck box, the check/seen/delete/cancel/menu/log buttons and the alarm widget. It builds four menus in buildMenus. It wires the account page and handles selectedAccount, selectAccount and moving rows. It handles option clicks, and it steps the server timeout with an m_timeoutRepeat flag. It keeps references to the editor, the secrets entry and the beeper only for those jobs. The checker arrives through setChecker as a nullable raw pointer, so any code path could meet a null checker. selectTab and currentTab take and return plain ints documented as 1 to 3.

The cause is simply accumulation. Every feature landed in the one class that had all the widgets. I'll pull the pieces out along the seams the code already has. RunPresenter becomes the RunView and holds references to the log pane, status bar, bottom row, mail model and dialogs. It talks to the window only through signals: tabsEnabled, mailPageWanted, captionChanged and activityChanged. That keeps the presenter unaware of QTabWidget and of the window caption. The buttons move into a BottomRow widget and the menus into MainMenus, whose QActions the controllers connect to directly. The account page's wiring goes to AccountPageController. The option handling and the timeout stepping go to SettingsPageController, where HeldButtonRepeater replaces the hand-rolled repeat flag. Once those controllers hold AccountEditor, SecretEntry and the beeper, the window no longer needs its own references to the editor and secrets.

I considered keeping MainWindow as the RunView and only trimming the rest. But the RunView contract is also changing: askYesNo now takes a completion callback instead of returning a bool, and there is a new runActivityChanged. The batching of rows, with pending rows flushed when the run goes idle, belongs with the run's presentation and not in the window. So a separate presenter is the cleaner home.

The window now owns the checker as a unique_ptr. Parts therefore gains Socket, Clock and Connectivity, with the Beeper it already had now listed among what the checker needs, and setChecker disappears. A checker() accessor returns a reference, so callers never check for null. The presenter must exist before the checker is constructed, since the checker presumably takes the view at construction. The unique_ptr is declared after m_presenter, and the checker has to be built after the presenter in the constructor body too. Destruction order also matters: the checker is destroyed before the presenter is deleted as a QObject child, which is what we want. The destructor must stay out of line, because MailChecker is only forward-declared. kRowBatchMs at 100 ms sets how long found rows wait before being shown together.

The Page enum keeps the numbers the tabs had, Mail = 1, Settings = 2 and Accounts = 3, so any code that converts to a tab index still subtracts one the same way. The popup for the mail list menu and the enabling of the mail buttons stay in the window, because they touch the view's selection. Callers of selectTab(int), accountMenu(), setChecker and the old Parts layout all need updating, as does whatever builds the window in startup, which probably built the checker itself before.

Tests should pin several things. tabsEnabled must fire with !running, and the bottom row must reflect showRunControls. Going idle must flush pending rows, and the question must route through Dialogs::ask with its callback. The account move actions must reselect the moved row and do nothing when nothing is selected. Holding a timeout button must repeat and store serverTimeoutMs, clamped between 5 and 600 seconds. selectTab(Page::Accounts) and currentTab must round-trip.